Today a gatherer drops its load at the nearest receiving building of any side, so one side can hand its metal or oil to an enemy whose base happens to be closer. Loads should only ever go to the gatherer's own side. With no own receiver, the gatherer keeps its load.

Right now selectNearestResourceReceiverOfType(kind, position) filters only by class, using ResourceReceiverType<Metal> or ResourceReceiverType<VermilionOil>. It then takes the nearest match, whoever owns it. The existing test even pins this down: a player-1 worker delivers to player 2's nearer TownCenter. I'll add an owner parameter and narrow the candidates first. I'll build a local ObjectSelecter from selectByOwner(owner), then run selectOfClass on that, so both switch cases share the filter. Passing the owner in keeps the rule in the selecter rather than at each caller. A caller could instead filter the result afterwards, but that would only reject the nearest receiver rather than find the nearest own one.

Every caller has to pass the gatherer's owner, probably the gathering code. When no own receiver exists, nearestOf yields null. The gatherer should then hold its load near the pile. Tests should check two things. First, delivery goes to the own TownCenter past a nearer enemy one, and the enemy's metal stays at 500. Second, with only an enemy receiver, the load of 10 stays on the worker near the pile.